With the extended record (-x), a trace that ends on a broken record keeps the frames read before it, but nothing tells a script that the input ended badly. The database does not record it, and the exit status does not reflect it. A mistyped trace name under -x also goes on as a live capture, as a classic run does. We want -x runs to fail visibly on these. The status should be 1, standard error should carry libpcap's reason, and the CAPTURE table should hold that reason in a read_error column, NULL on a clean end. A trace that cannot be opened should stop the run before any database or dump file is created. Scripts, such as the rotation recipe, depend on this.

The hostile-input tests check the classic behaviour today. A broken record ends the read, the frames before it stay in FRAMES, and the UDP row survives. A file libpcap cannot open is reported with libpcap's reason, and the run then falls through. For -x that is not enough. The run has to be judged by a script that looks at the exit status, standard error and the database. I am leaving classic runs as they are, because another test insists that -x changes neither the classic tables nor the console text. So the stricter handling belongs to -x only and does not replace the classic path.

CAPTURE gets a read_error varchar at the end, written with %Q, so a clean end stores NULL. A clean end means the end of a trace, an adapter time-out, a packet count or an interrupt. The test should pin the exact match between the stored text and standard error. Standard error must be exactly "PcapEngine: error reading packets: " plus the stored text and a newline, so the two cannot drift apart. It should also check that no "SQL error" appears, which means no statement known to fail is sent after the read stops. Finally it should check that piped standard output holds no backspace, because the spinner should only be drawn on a terminal. The ExtendedRecord test's expected CAPTURE row gains a trailing empty field, and the console comparison there has to strip the spinner from the classic output.

For an unopenable trace under -x, I want status 1 and the same "Unable to open" line on standard output. I also want a "tidewrack: unable to open … (reason)" line on standard error, and neither the database nor the -w dump may exist afterwards. That means the open failure has to be detected before either file is created. I am checking this with -f and -w both given, so a filter or dump does not slip past the early exit. I also test a clean two-record trace so the NULL case is covered.